The crash reporter's settings are hard to diagnose. A key written twice in crashreport.ini silently takes the last value, and nothing says so. Nothing records whether a value came from the file, the environment or the built-in default. A malformed webhook URL, such as one missing "https://", fails only when a post is attempted. There is also no log file.

I want a repeated key reported with both line numbers. I want each value's origin known. I want unusable webhook URLs named together with that origin, without ever printing the secret URL. I want a log file setting with a sensible default location.

Today ReadSettingsText walks the lines, trims key and value, and hands them to Apply, which either sets a field, refuses the value, or reports an unknown key. A repeated key simply overwrites the earlier value, and no problem is pushed. LoadSettings then overlays the environment in the same way. No record survives of which source won, so nothing downstream can tell a user "this value came from line 3". The webhook URLs are stored as raw strings, and any mistake in them surfaces only at send time, far from the setting that caused it.

For repeats I'll keep a local map in ReadSettingsText from key to the line that last set it, and update it only when Apply returns ok. A refused value sets nothing, so it must not count as the first occurrence. The message names the current line through the existing `where` prefix and names both lines, ending "the last one counts". A third occurrence compares against the most recent line, not the first. So lines 1, 3 and 6 yield two messages: "1 and 3", then "3 and 6". The test should pin down exactly that chain, plus a separate key repeated in between.

For origins I'll add a map on Settings, keyed with std::less<> so a string_view lookup works, and an Origin accessor that falls back to "built in". The file records the base name of file_name plus the line, for example "crashreport.ini line 2". Using path::Base keeps full paths out of messages. Environment values record "environment", but only when Apply did not refuse the value; the environment loop only distinguishes bad_value, so I'll use its else branch. A refused file value, such as a timeout of 0, leaves the origin as "built in". That is honest, because the default is still in effect.

The URL check reuses platform::http::ParseUrl rather than a hand-rolled scheme test, so the reasons match what the sender would hit. On top of the parser's own failures, I'll add "missing protocol scheme", "unsupported protocol scheme" for anything other than http and https, and "no host" when there is no authority or the host is empty. InvalidWebhookUrls skips empty URLs, because empty means "not configured". Its lines name the key and its origin and never the value, which keeps the file's rule that URL values are never repeated. Tests should cover each reason, including a parser-reported one such as a bad port or a bad escape, and should show that no secret token appears in any message.

The log file becomes an optional string. "Nothing" means not yet resolved, and "" means off. As with outbox_dir, an empty environment variable must count as a deliberate "off" rather than as unset, so the skip condition exempts log_file too. After all sources are read, an unset log file goes beside the outbox folder, in its parent, since the outbox folder already sits in the state folder. When the outbox is off, it goes under the user state folder's crashreport folder, and it is "" when there is no state folder at all. The key also joins kKeys, which I'm reflowing one per line.

Elsewhere, the header needs the new declarations and their documentation. A SettingNames helper exposes kKeys so a usage or diagnostics screen can list every setting. The main program will probably want to log panics to the file and print the invalid-URL lines; that wiring still needs a look.